The movie writer and the event compiler pass plain integers where they mean named steps and modes. Callers invoke the file writer with bare stage numbers (1 to 7, and 99), and pass the emit mode around as a small integer. Reading a build, or a sprite or preloader, means looking up what "2" or "6" does, and nothing stops a wrong number or a mode value from going to the wrong parameter. I want these to be distinct named types the compiler checks, with the same stage order and the same bytes in the output.

Today `WriteMovieFile` takes an `int32_t stage` and switches on literal values. 1 opens the file and writes the header buffer. 2 writes the buffer as it stands. 3 and 7 write the buffer and finish, and 7 counts one extra frame for the loading screen. 4 marks the start of a sprite. 5 patches the sprite's length and frame count. 6 writes every frame buffer with a ShowFrame. 99 caches the bytes written so far. In this file, `EmitSprite`, `EmitPreloader`, `MakeSWF` and `EmitStoreItem` call it with those bare numbers, for example `preloaderWritten ? 7 : 3`. The emit mode is an `int16_t` compared against `kEmitMovie` and `kEmitEventPreview`. Nothing ties the two number spaces apart, so a stage could be passed as a mode and the compiler would accept it.

I'll make both scoped enums. `MovieStage` gets `int32_t` as its underlying type, with `Open`, `WriteBuffer`, `Finish`, `BeginSprite`, `EndSprite`, `WriteFrames`, `FinishAfterLoader` and `CacheMovie`. Each keeps its old numeric value, so anything that still reasons in numbers keeps lining up. `EmitMode` replaces the mode constants with `Movie` and `EventPreview`. I could simply add named integer constants next to the existing ones, as the `kEmit...` names already do for modes. But constants leave the parameters as integers and give no type checking. A scoped enum also lets the compiler flag a switch in the writer that misses a stage. The header comment on `WriteMovieFile` should describe each stage by name. The failure note then reads "sticky until the next Open" and "a failed Finish deletes the partial file". The `keepFinished` comment should stop naming stages 3 and 7.

Inside the writer, the switch cases become enum cases. `Finish` and `FinishAfterLoader` still share one branch, and the test for the extra frame becomes `stage == MovieStage::Finish`. While I'm in stage 6, the two raw bytes 0x40, 0x00 that form the ShowFrame tag are better written through `AppendTagHeader` with `TagCode::ShowFrame` and a zero length. That should produce the same bytes, but I'll confirm the encoding matches.

The signatures that carry a mode all change together. In this file that means `EmitSprite` and `EmitStoreItem`, and across the project `CompileEvent` and the materials functions `DefineText` and `DefineVector`. The materials header then needs the declaration of `EmitMode`, which probably lives in the event compiler header, so it has to include that. Other callers of `CompileEvent`, `EmitStoreItem` or `WriteMovieFile` elsewhere in the project still need a look. Any that convert a stored or computed integer into a mode or stage would now need an explicit cast, and that is where a real mismatch would surface.

For edge cases, the order of calls must not move. The sprite path is BeginSprite, header write, event compilation, WriteFrames, end tag, WriteBuffer, EndSprite. In `MakeSWF`, WriteFrames runs only when not cancelled and there is at least one event. The preloader choice between the two finishing stages must keep following `preloaderWritten`. `CacheMovie` keeps its value of 99. The `item.mark == -1` early return in `EmitStoreItem` and the trailing WriteBuffer are untouched.

For tests, the event compiler test's `Compile` helper defaults to the movie mode and has to take the new type. The existing case where fixed events share frame 0 until an event-preview compile moves to frame 1 should pass unchanged. That pins down that `EventPreview` still behaves differently from `Movie`. A byte-for-byte comparison of a built SWF with sprites and a preloader would confirm the stage mapping, the extra loader frame and the ShowFrame bytes.